FLV recordings with reordered pictures, such as those from a desktop recorder's old default, lose time at the end. Their index can list a keyframe past the last packet, so the last picture's end goes unfound. The movie should last until its last picture stops showing, and reading should still start from the first picture.

Today lastPictureEnd finds the last keyframe entry in the stream's index and seeks there with AVSEEK_FLAG_BACKWARD. It then reads video packets to find the latest pts plus duration, falling back to one frame of the stream's rate when the duration is missing. FLV's index can hold an entry past the last packet. The seek then finds no video packet with a pts, end stays unset, and the header's duration stands even when it falls short of the last picture. I'll walk back through keyframe entries until one yields a packet, stopping after a few (three tried) so a broken index doesn't cost a long scan. Discards are still restored afterwards.

A failed attempt can still move the demuxer, so "no end" no longer implies "not moved". The function returns both the end and a moved flag. VideoReader::open has to rewind on moved, not on whether an end was found. probeMovie only needs the end. A test should cover an FLV encoded with -bf 2 and check that every picture is kept.